The watch mode's live display is English-only because its text is put together from string fragments that can't be translated. That covers device arrival lines, socket descriptions, per-unit progress lines, the "…and N more" overflow notes and the running count line. A translator can't reorder the parts or give counts proper plural forms. These lines should become whole, translatable sentences, with plurals and context notes where words are ambiguous. This should match how the neighbouring device-selection, progress and flash-record text is being handled. With no translation loaded, the English output must stay exactly as it is now.

Right now this file builds most of its user-facing lines by concatenation. `arrivalLine` glues `deviceDescription(device)` to a literal ": plugged in; flashing %1." `socketOf` prefixes "port " and "serial " and joins the parts with ", ". `plainUnitLine` chains the description, ": ", the progress and ", " with the time left. The overflow notes passed to `appendFitted` are plain templates like "…and %1 more in transfer", filled by `more.arg(total - shown)`. None of these go through `tr`. A translator would get fragments at best, with no control over word order and no way to inflect "more" by count.

The fix is to make each line one translatable sentence with positional placeholders. This file lives in an anonymous namespace, not in a QObject, so I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(WatchDisplay)` to get a `tr` with a stable context. That's the same pattern the other files use with their own contexts (DeviceSelection, ProgressDisplay, FlashRecord, FlashWatch). Strings that are too short to mean anything alone get a disambiguation comment. Those are the ", " between a socket's port and serial, and the "%1: %2, %3" unit line, which gets "a device: its progress, the time left." The count line already uses numbered placeholders, so it only needs to move to `tr`.

The overflow notes are the interesting case. Plurals need `%n` and the count passed to `tr` at call time. A pre-built template string that `appendFitted` later fills with `.arg` can't carry plural forms, because the number has to be known when `tr` picks the form. I could have `appendFitted` return the count and let callers build the line. Instead I'll change its last parameter to a `std::function<QString(int)>` and have each caller pass a lambda that calls `tr("…and %n more in transfer", nullptr, more)`. That keeps the fitting logic (`shown`, `keepLast`, the `room - 1` reservation) untouched and puts each wording at its call site. `appendFitted` still computes `moreLine` up front even when it goes unused. That costs a `tr` lookup, which is cheap, so I'll leave it.

For the multi-placeholder lines I'll use the multi-argument `.arg(a, b)` instead of chained calls. A device description or path can contain a '%' followed by a digit. With chaining, the second `.arg` would substitute into text the first one inserted. Multi-argument substitution does a single pass. The count line's chained integer `.arg` calls are fine, since numbers can't introduce placeholders.

With no translator installed, every line should come out byte-for-byte as before. "port X", "serial X", "desc: plugged in; flashing what.", "desc: N%, … left" and "…and 3 more failed" should all be unchanged. `%n` without a translation becomes the plain number. The other files also change how `timeLeftText` and `deviceDescription` compose, and they should still produce the same English. The translation sources probably need regenerating with lupdate so the new WatchDisplay context and plural entries appear. I still need to check whether the build already ships .ts files for these contexts.

A test should pin the untranslated output of `arrivalLine`, `socketOf` (port only, serial only, both, neither falling back to the path) and `plainUnitLine`. It should pin `fittedBlock`'s overflow lines at a count of 1 and at several, with `keepLast` placing the failed note first. It should also include a device string containing "%1" to show that substitution doesn't leak into inserted text.